Reading fields by name from the dBase tables costs too much when a run handles thousands of rows. The table API is moving to a dedicated field-name type instead of bare C strings to make that cheaper. The solution loader must keep working on top of that API. Its warnings about SOLUC records must still name the offending field exactly as before, and numeric fields must still come back as their shortest decimal text, such as 3 and not 3.00 or 03.

In this loader, field names travel as const char*. textoDe hands its name to esNumerico, leerNumero and leerTexto. The buscar lambda reads a code from soluc by field name and, when nothing matches a non-blank code, passes that same pointer to avisar. With the table methods now taking a field-name type, every helper that forwards a name into TablaDBase has to take that type too. Elsewhere, string literals such as "IDGRUPO" appear to convert implicitly, while runtime strings go through NombreCampo::deTexto. So textoDe and buscar change their parameter, and the literal call sites stay as they are.

avisar is different. It never touches a table, it only fills in a report entry. I give it a plain std::string and move that string into the entry, rather than making it take the field-name type. That keeps the report free of table types, and its other callers, which probably pass literals like "DIA", still compile. Inside buscar, a place holding a field-name object, I convert explicitly with std::string(campo.texto()).

Tests should check two things. An unmatched non-blank code still produces a SinCorrespondencia warning carrying the field's text and the "ninguna fila de … tiene ese código" reason. A blank code still produces no warning. textoDe should still render numeric fields in the shortest decimal form.